Today a gateway that ends a call can say only two things: the message, and whether the user interrupted the call. A host adaptor cannot tell which argument was refused, whether the refusal was about the argument's class, or whether the call ran out of memory or threads. A Python adaptor needs this so it can raise a TypeError for a wrong class and the right error for other causes. Calls should carry why they ended and which argument, counted from 1, they concern. The argument tests should check both.

Right now `velk::Call_failed` holds a message and one `interrupted` flag. `velk::fail` formats a printf message into the fixed buffer, which is cut at `Call_failed::capacity`. `fail_interrupted` sets the flag and the message "CTRL-C pressed!\n". That is enough for the mex adaptor, which only prints a message. It is not enough for a second host. A Python caller expects a TypeError when an argument has the wrong class, and a different error for a refused value, an allocation failure or a delay out of bounds. The only thing an adaptor could do is parse the message text, which is fragile and ties every host to the wording.

So the exception needs a kind and a position. The header side adds an enum `Failure` with the values refused, wrong_class, resources, interrupted and out_of_bounds. It also adds `position()`, counted from 1, with 0 meaning the failure does not belong to one argument. `fail` is replaced by `refuse(position, ...)`, `refuse_class(position, ...)` and `fail_resources(...)`, next to `fail_interrupted` and `fail_out_of_bounds`. One option is to keep the bool and add a second flag for class errors. That does not scale to resources and out-of-bounds, and it leaves the position unknown. One enum covers every way a call ends early. The guarded-run scheme now ends the call itself, so its `Guarded_result` struct goes away, and the guarded-run tests read the outcome through a fake-host helper instead.

Every module that called `fail` now has to pick a kind and pass the position it checks. The argument readers such as `keyword` and the double-array check probably need to raise wrong_class for a non-string or non-double argument, and refused for a bad value. The tests expect "Argument 2 must be a real, full double array!" and "Argument 2 must be a string" to come back as class refusals. "Unknown error level!", the size limit and the samples range stay plain refusals. I still need to check every gateway and the mex adaptor for the old `fail` and `interrupted()` calls.

In this test file, the `outcome` helper is the natural place to pin the new information. Every case passes its value as argument 2, so any caught `Call_failed` must report position 2. I add an `EXPECT_EQ` on `position()` there, with the message attached so a failure is readable. I also mark class refusals with a "!! " prefix instead of "! ". The expected strings in the existing table then state the kind directly, and a reader that raises the wrong kind fails with an obvious diff. Only the double-array and not-text expectations change their prefix.

The old test of `fail` and `fail_interrupted` becomes a table over all five functions that end a call. Each case checks kind, position and message. It covers a refusal at position 7 with a formatted number, a refusal of the whole call at position 0, a class refusal, a resources failure at position 0, the interruption text, the out-of-bounds text with its trailing newline, and a 1000-character message cut to `capacity - 1` characters. I also add an `ADD_FAILURE` in case a function returns without throwing, since the old try blocks would silently pass in that case.

Edge cases worth keeping in mind: position 0 must remain valid for refusals of the argument count. The cut must still leave room for the terminator. Comparing `what()` against a `std::string` with `EXPECT_EQ` compares the contents, not the pointers. The new name "Failures" for the test suite fits better, since the test is no longer about arguments.